Time-of-flight instrument files often carry a difB term (TOF = difC d + difA d² + difB / d + zero), but refinements ignore it, so peaks are placed where the quadratic calibration alone puts them. A refinement should honour and refine "difB" so that peak positions match the instrument.

In this file, Axis places a line of d on a time-of-flight axis as (difC d + difA d²)·1e-3 ms, built from the instrument's dtt1 and dtt2, with zero left out. pk_instrument has no field for difB, so this quadratic-only form cannot follow a refinement that carries a difB. The refinement now holds r.difB, and phase::flightTime takes the instrument together with difB. Rather than add a third coefficient next to difC and difA, I keep a copy of the instrument with its zero set to 0 plus difB. Then Axis uses flightTime, which dSpacingOfFlightTime, and through it dSpacingAt and the pattern reasons, also uses when difB is not 0.

Zero has to stay 0 here because Axis measures position before the instrument's shifts. The 2θ branch stays braggAngle. A test should check that with difB = 0 the time is the same as before, and that with difB ≠ 0 it gains difB / d µs, which is 1e-3 of that in ms.